Two hot paths in the record decoder are getting faster implementations: writing 64-bit integers as decimal text, and the block-wise UTF-8 check-and-copy with escapes. Both must produce exactly the same bytes as before. The current tests do not guard this well enough. Integer output has no test of its own. The UTF-8 test only shifts its inputs across about twenty offsets, which assumes sixteen-byte blocks, and it never places a malformed sequence and an escape in the same block. I want tests that would catch any change in output from these rewrites.

The record decoder currently formats integers with std::to_chars, and its text path goes through AppendUtf8Checked, which scans the input in blocks. I am changing both. Integers will go through a hand-written WriteInteger from platform/IntegerFormat.h, which writes into a buffer of kIntegerMax bytes. The AVX2 block copier will skip the fault lookups when a block is pure ASCII and the block before it was pure ASCII too. Neither change should alter a single output byte, so the test file has to catch any case where they do.

For integers, std::to_chars is the natural oracle because it is what the decoder used until now. The risky spots in a digit writer are the lengths where the digit count changes, the sign, and the two ends of the range. So the test takes 0, INT64_MIN, INT64_MIN + 1 and INT64_MAX. Then, for every digit count from 1 to 19, it takes power − 1, power, power + 1 and one value from the middle of the range, 7·power + 3, with each of them also negated. I keep power unsigned, because the loop's final multiply goes past INT64_MAX, and signed overflow there would be undefined even though that value is never used. At 19 digits, 7·10^18 + 3 still fits in int64. Negating INT64_MIN would overflow, so it appears only as a value listed directly. The reference goes into a 24-byte buffer. WriteInteger writes into a kIntegerMax buffer, and that constant must be large enough for INT64_MIN, sign included.

For UTF-8, the existing test builds each input as a leading run, a filler, a piece and an optional trailing run. It sweeps lead from 0 to 19, which covers one sixteen-byte block. The AVX2 path works in kUtf8BlockBytes blocks, which are probably larger. The sweep should come from that constant, so I loop to 2 * kUtf8BlockBytes + 4. That way every piece lands at every position in a block and also crosses into a third block. The comment also loses its mention of sixteen bytes.

The new ASCII shortcut depends on the high bit of each byte, so I add pieces near the 0x7F/0x80 edge: "\x7F\x80", "\x1F\x7F", "\xC2\x7F" and "\xDF\xC0\x80". The case that matters most is "\xC2\x7F" placed so that the lead byte ends one block and the next block is all ASCII. The truncated sequence must still be reported, which is why the previous block's ASCII state has to count. I also add pieces that put an escape and a fault in one block ("\t\xE4\xBD", "\xFF\"", and a well-formed character followed by \x01 and a cut four-byte sequence), plus a run of escapes. These exercise the branch that decides whether the fault or the special byte comes first, and the reset of previous and previousAscii after a special byte.

The escape table needs more entries for those pieces to matter. Backslash becomes "\\\\", and byte 1 becomes "\\u0001", the longest replacement, so that output sizing is tested against the widest escape. The oracle itself stays the same: Utf8ToWide, then WideToUtf8 on the bytes before the first NUL, then the escapes applied.

The test also needs the new IntegerFormat and Utf8Blocks headers included, the second for kUtf8BlockBytes. Beyond that, I only add test cases. The other existing RealFormat and TextConvert tests stay as they are.